The command functions behind the CLI take only their words, so each one reaches out to process-wide state for things such as where it writes its output. Tests have to set that shared state up around every call, and nothing in a call shows what a command depends on. I want every command, from the top-level dispatch down to the polling loops (`runs wait`, the events wait, `runs watch`, `lab drain --wait`, `support wait`, `projects usage`, `help`), to receive its surroundings explicitly from its caller. The output and exit codes users see must stay exactly as they are.

Today `runWait`, `runsWaitEvents` and `runsWatch` take only the run id, plus a flag for `runWait`. They write queue reasons, stall warnings, outage notices and the streamed output somewhere the test's `CapturedIo` can read back. Nothing in those calls says where that output goes, so it has to come from shared state. The same holds for `cmdLab`, `labDrain`, `cmdSupport`, `projectsUsage`, `helpFrom`, and for `runSubCommand`, which dispatches to handlers that take only `Words`.

That implicit dependency is the thing to remove. A command's output target ought to be an argument, not something a test has to arrange globally and then undo afterwards. So I am introducing a `morvend::Context` in `cli/context.hpp` with an `io` member that can be filled from `CapturedIo::streams()`. Every command then takes a `Context&` as its first parameter. `runSubCommand` takes the context and hands that same object to the handler it picks. Handler signatures become `(Context&, const Words&)`.

I could instead keep the globals and add a way to swap them, or pass only the streams. Swapping still leaves hidden coupling between calls. Passing bare streams would mean changing every signature again the next time a command needs something more. One context object threaded through the dispatch table means a single signature change for everyone. The context must be passed by reference and not copied, so that what a test builds is exactly what the command sees. The sub-command test checks this by comparing addresses: a handler records "another context" if it receives a different object.

The loop tests depend on a fake clock as well. `waited()` is expected to be 9s for the watch, and the drain and support waits compare `clock.now()` before and after. I still need to check whether the sleeping and time reads go through the context or stay where they are now. Either way the intervals must not change: ten seconds between wait polls, three seconds for watch, the ten-minute outage window, and stall warnings once per whole five-minute period. The portal double also has to keep receiving requests. In these call sites the only change is the extra `ctx` argument.

Beyond the commands themselves, the `main` entry point probably needs to build one context from the real streams and pass it down, and it needs a look. Every call site of these functions in the sources and tests has to change together. For fixtures like `LoopTest`, `DrainWaitTest`, `SupportWaitTest` and `ProjectsUsageTest`, the simplest approach is probably a `ctx` member wired to the fixture's captured io. The help tests are plain `TEST`s, so each one builds its own context next to its `CapturedIo`.

The tests should show that behaviour is unchanged. For the wait loop that means the exact stderr text: "queued: waiting for a slot", the STALLED lines with 5m0s and 10m0s, and "the portal answers again". It also means the exit codes, 0 for passed, 1 for cancelled or for giving up after the outage, and watch ending with "run #3: passed". Since these expectations stay as they are, and the output still arrives in the captured streams through the context, the tests prove the wiring. The sub-command test adds the one new claim: the handler receives the very context it was given.